Several source files no longer match the project's formatter. Long statements are wrapped at the wrong points, short functions that fit on one line still span several lines, and includes are out of order. Reformat the code to the house style so formatting checks pass and later changes carry no unrelated whitespace noise.

In VarOptSketch::check_consistency, the heavy count is a static_cast around std::count_if with a lambda. The current wrapping breaks the line right after the opening parenthesis of static_cast. The formatter's style, visible in the sibling files touched alongside this one, prefers to break after the assignment's equals sign. It then keeps the whole cast-and-count expression on one continuation line as long as that line fits the column limit. The other files get the same treatment: one-line bodies joined, includes sorted, and comment alignment fixed.

This is purely a layout change. The expression, its operands and the corrupt messages stay exactly the same. I will not reorder or rewrite any logic, even where it is tempting, so the change stays mechanical. No new test is needed. The existing consistency tests should pass unchanged, and a clean formatter check over these files is the real confirmation.